The AVI compression dialog keeps its settings in hidden file-level state: the command-line preset, the streams used by tests, and the interrupt check. Each one is set through its own setter and cleared by a reset call. As a result, a preset or test stream left over from one movie or test can quietly affect the next. Every test fixture must remember to reset the dialog, and the movie code can't tell what the dialog will do just by looking at the call. The dialog should get everything it needs from whoever asks for the choice, with no leftover state between uses.

Right now a file-scope `Dialog` holds four things: `preset`, `input`, `output` and `interrupted`. Four free functions fill it in: `presetCompressionChoice`, `setCompressionDialogStreams`, `setCompressionDialogInterruptCheck` and `resetCompressionDialog`. `aviSaveOptions(options)` reads that global. So does `waitForKey`, deep in the menu loop, which consults `dialog.interrupted` inside the blocked-signal window before it calls `ppoll`. Nothing ties a setting to the movie it was meant for. Whatever was last set stays until someone calls reset, which is why the test fixture resets in both SetUp and TearDown.

I want the caller to own the settings. I'll move the struct into the header as `CompressionDialog`, with the same four fields and the same null defaults, and make `aviSaveOptions` take it as a `const CompressionDialog&`. I'll keep the parameter name `dialog`. That way the preset check and the stream and terminal selection in the middle of `aviSaveOptions` keep their current meaning, now reading the argument instead of the global. After that, the global and all four setters can go.

Inside the file, the only deeper reader is the interrupt check. I'll pass just the function pointer down through `askForChoice`, `readLine` and `waitForKey` instead of the whole struct. `waitForKey` needs nothing else, and a plain `bool (*)()` keeps the signal-mask logic unchanged: block SIGINT and SIGTERM, ask the check, then either skip the wait or `ppoll` with the previous mask. A null pointer must still mean "never interrupted", so the null test stays in `waitForKey`. I also considered keeping the globals and only grouping the setters into one, or making them thread-local. Either would leave the leak between uses in place, so I'm rejecting both.

An empty `{}` has to behave exactly as a fresh reset did before: no preset, no streams, and therefore the terminal test, with no interrupt check. The test that runs without a terminal relies on this when it calls `aviSaveOptions(options, {})`. A preset still has to win before any stream is touched, so a preset with typed input still confirms without printing anything. When the menu runs at a terminal with a check supplied, an interrupt arriving between the check and the wait must still end the wait. The mask handling covers that, and it stays as it is.

Callers need to follow. The movie writer is probably the one calling `aviSaveOptions`. It needs to hold a dialog it exposes, something like `compressionDialog()`, so that `openMovie` can fill in the preset from `settings.codecName` or the container default, together with `interruptRequested`. The remaining header comments move onto the struct fields. The emission tests should build their own `MovieWriter` instead of resetting a global dialog and presetting "dib", and I need to check how their preset then reaches the writer. Any other caller of the removed setters needs to be found and converted.

For tests, `answerMenu` should pass its memory streams and an optional preset straight into `aviSaveOptions`, and the fixture no longer needs SetUp or TearDown. The existing cases should keep pinning the behaviour: a preset is taken silently even with "q" typed, and without a terminal the starting choice is taken at once. Because nothing global remains, no test can pass only thanks to state left behind by a test that ran before it.